Reading an output argument after a dispatch call today means repeating the dispatch id and spelling the argument name as a string. A typo or a mismatched id only fails at runtime, or quietly returns nothing. Callers should name outputs in a way the compiler checks against each method's declared outputs.

In the raw fetch-and-save benchmark, after server->Call(ZDisp::Patient_SaveAll, save), I read Code and Text through ZDispOut(ZDisp::Patient_SaveAll, save, QStringLiteral("Code")). The id is already implied by the call just above, and the name is a bare string. If someone renames an output or pastes the wrong id, nothing catches it at compile time, and a benchmark whose refusal check is wrong can silently measure refused saves. The fix is to pass a per-method typed argument, ZArg::Patient_SaveAll::Code and ::Text, to a two-parameter ZDispOut that carries the id and position itself. I prefer this to keeping strings and adding a runtime lookup assertion, which still fails late.

The qFatal path and the nonzero check stay as they are. Only the way the value is read changes. Every other caller needs the same conversion: tests, the report forms, T_dmID::CanTake, and the QL_Count benchmark. The test client's TReply also needs an operator[] overload for the typed argument. The existing tests on Code and Text values (16385, the refusal messages) should pass unchanged, which shows the typed lookup picks the same slots the string names did.